Today the review asks each due item once. A missed item is recorded and never comes back in the same sitting, so the learner leaves without ever producing the right answer. A miss caused only by accents, capitals, spacing or the final punctuation gets the same flat "Not quite" as a real mistake, with nothing pointing at the difference. There is also no way to stop partway and see a summary.

A missed item should come back later in the session until it is answered right, with only the first answer counting in the record. A near miss should say what kind it is and mark the letters that differ, both on screen and for a screen reader. An "End review" button should stop the review, show what was done, and leave the rest due. The summary should name the items that had to be repeated.

Right now Review walks items_ in order with position_, counting reviewed_ and right_ itself. checkAnswer builds an AnswerEvent and writes it straight into Program::get().progressStore(), and nextItem moves position_ on until the list runs out. On a miss, markedAnswer underlines the part the learner types inside item.expected, and checkAnswer always uses the text "Not quite. The right answer is: %1". The window also reaches the global Program for the store and for speech().prepare().

Requeueing a missed item makes that inline bookkeeping too tangled to keep in the window. I would need to track the current index, whether it has been answered, whether it is a repeat, which answers count, and what is still unanswered when the learner stops early. So I am moving the queue into a ReviewSession in core. It takes one checkable item per ReviewItem and exposes check, answer, next, end, current, number, size, isRepeat and summary. The window then only draws. Each item's check is bound at lookup time (item.check from boundCheck), so the session never needs the lesson banks.

The constructor will take ProgressStore and Speech by reference instead of calling Program::get(). Recording becomes an answerChecked signal, emitted only when the outcome counts, which is the item's first answer. Whoever creates the Review has to connect that signal to recordAnswer, and I still need to check that wiring.

For near misses, reviewNearMiss gives me a kind, the text to show, the positions that differ, and whether the shown text is the item's own expected text. I will build the HTML one character at a time. That way the typed-part underline and the marked letters can overlap. The underline is applied only when the shown text is the item's own, because otherwise answerAt would point into a different string.

Marked letters use the label's own palette with Window and WindowText swapped, so they stay readable under any theme. They also carry white-space:pre, so a marked space keeps its width. Each kind gets its own verdict sentence through missText. The marks are also spelled out in words: letters as a list, a missing or extra space, and the final punctuation.

The words always go into the Next button's accessible description, because focus lands there. They appear on screen only when nothing visible marks the difference. That covers an empty gap, a space too many, and an answer that should end without punctuation. The wordsShown flag carries that decision.

Edge cases I need to handle:
- The capital warning opens a message box. By the time it returns, the learner could have moved on, so I check that session_.current() still equals the item I checked.
- A repeated item keeps its number, and the counter reads "%1 of %2, again".
- After End review, the summary counts what stays due, with separate wording for one item and several. It skips the next-due line, since due items remain now.
- Every repeated item is listed in locale quotation marks on a new line.
- End review is hidden along with the other controls on the summary.

The tests should pin down these behaviours:
- After a wrong answer and Next, the same item returns as "1 of 1, again" with focus on the answer field.
- Answering it right there shows "Right!", and the stored answers do not grow beyond the first answer.
- The final summary still says "Review done: 1 reviewed, 0 right." plus the next-due text, followed by the repeated item quoted by QLocale.
- Near-miss verdicts, and End review's partial summary, also deserve their own checks.